When softKB.skb starts with a UTF-8 byte-order mark but its contents are in another encoding, such as Shift_JIS saved behind the mark, loading goes ahead and every key ends up showing "?". Such a file should be refused, with a message naming the line that is not UTF-8.

Today CKeyboardDef::Load skips the byte-order mark, sets the image's utf8 flag and reads on. Nothing checks that the bytes really are UTF-8, so a mislabeled file converts to "?" on every key it reaches, and the user never learns why. I want to check the whole file up front and refuse it whole. Checking line by line as keys are parsed would leave the object partly changed, and it would miss comments. I will give the line reader a FirstLineNotUtf8 that counts lines the way LinesRead does. It treats overlong forms, surrogates, code points past U+10FFFF and sequences cut short (by a line end or by the end of the file) as invalid. On failure, Load shows the message with the line number and returns false before the FileImage is built.

The header comment on Load has to say this too. Tests should pin down each invalid form and the line numbers, including a comment on line 1. They should check the last valid code points before each bound, accept a file that is UTF-8 throughout, and accept an unmarked Shift_JIS file. After a refusal, the previously loaded keys and settings must stay as they were.